The data table in this test file, which drives role changes through the model and checks what gets sent and what is stored, has grown rows that mostly repeat patterns other rows already cover. The suites are being slimmed together to one representative case per behaviour, so that a failure points at one thing and the tables stay readable. This table should keep its distinct cases and lose the rows that only repeat them.

The table adds one row per case: whether the unit is online, a channel, a role name, a value or the toggle marker `act`, whether the call should succeed, the commands expected on the wire, and an optional value read back. Three rows mostly repeat what neighbours already check. "clock source" is a unit-wide setting that sends one command (`CMD_ADCK=3`), the same pattern as "output format" and "clock out", though it is the only one of these that uses channel 3 rather than 0. "phantom toggle" sends `CMD_P48T=3` and reads back false, the same press-sends-toggle path as the phase and ribbon toggle rows. "offline sample rate" sends nothing and leaves the stored rate at 2. The offline loops and "offline id" already cover sending nothing while offline, but the stored-value check for sample rate is not repeated elsewhere, so that narrow point loses coverage. The other suites are being trimmed the same way, down to one control or one outcome each.

I only delete rows. The column layout, the `add` helper and the rows that stay keep their form, so no other row changes meaning. I still need to check that the setter paths behind these roles are reached by some other test, and whether losing the offline sample-rate read-back matters. After trimming, the table should still show each pattern once: a unit-wide setting that sends one command, a toggle press, an offline refusal, a rejected role name and a group change.